Every open tunnel on the server holds on to memory it stopped needing once the handshake finished. The control connection's handler keeps the handshake's read buffer, deadline timer and reply objects alive for the whole life of the tunnel. A server carrying many mostly idle tunnels therefore pays for all of that per connection. An idle tunnel should keep only what it needs to go on serving. Handshake behaviour must stay exactly as it is today: the time window, the rejection replies, the logging, and passing on any bytes the client sent after its request.

Today `Server::handleControl` does everything in one coroutine. It arms a `steady_timer` for `settings_.handshakeWindow` that closes the connection when it fires. It runs the TLS handshake when the stream is a `net::TlsStream`. It reads the request through a `net::BufferedReader`, calls `authorize`, and writes a `HandshakeResponse`. Then it builds the `BufferedStream` from the reader's leftover bytes, creates the session and tunnel, and finally parks on `sess->waitClosed()`. All of those locals live in the coroutine frame, so the reader and its buffer, the timer, both response objects, `label` and the rest stay allocated until the tunnel closes. That can be hours for an idle tunnel.

I want the handshake to be its own awaitable member. Its frame is freed when it returns, and only what the tunnel truly needs comes back: the request, the hostname, and the leftover bytes as a plain string. I'll return that as a small private struct wrapped in `std::optional`, with an empty optional meaning the connection was refused or already closed. I could instead scope the handshake locals in a block inside `handleControl`. But a coroutine frame is sized for all its locals at once, so narrowing their scope doesn't shrink what is kept allocated. A separate coroutine is the reliable way to release that memory. The many repeated "cancel the deadline, close, return" tails collapse into one `fail` lambda that does both and yields the empty optional.

The edge cases have to keep their present meaning. `deadline.cancel() == 0` after the reply is written means the timer already fired and closed the connection, so that still counts as failure rather than handing a dead stream to the session. Calling cancel again inside `fail` is harmless. The rejection path still ignores the `WriteJSON` result and still logs with `acc.req.Client`. A TLS handshake failure still logs at debug and closes. The timer's handler captures `conn` by value, so letting the timer go out of scope when the handshake coroutine returns is fine: a cancelled wait just completes with an error and does nothing. Exceptions from inside the handshake still propagate into the existing try in `handleControl`, because the new coroutine is awaited inside it.

In `handleControl` I'll bind `hostname` and `req` as references into the returned optional, which lives for the rest of the function. I'll move `leftover` into the `BufferedStream`. The local `ex` disappears, so the `pumpEvents` spawn asks `this_coro::executor` directly. The header needs `<optional>`, the struct and the new declaration.

The handshake buffers are only half of the idle cost. The mux session's read buffer is the other half, because `Session::fill` currently sits in `async_read_some` holding `rbuf_`. That probably needs its own change. When nothing is buffered, the session tries a non-blocking read first. If that would block, it drops the buffer and waits for readability before allocating a fresh one of the default size. For this, streams need a try-read and a wait-readable operation. TCP implements them with `MSG_DONTWAIT` and `async_wait`, the buffered wrapper forwards them, and the base class falls back to "would block" and an immediate completion. The wrapper must serve its own leftover bytes before deferring to the inner stream, and I still need to check how TLS streams behave under the fallback.

Tests should pin the unchanged handshake behaviour. A client that stays silent past the window gets disconnected. A bad request gets an `OK=false` reply carrying the error. A good one gets the hostname, URL, server and subdomain. Bytes the client sends right after its request line, such as the first mux frame, must reach the session intact. An idle tunnel that later receives traffic must still work after its read buffer has been released.